Signing in is slower than it should be. Every incoming header line reads the wall clock and builds a fresh UTC QDateTime just to record when the last packet arrived, and that costs more than the rest of the line's bookkeeping. Per-line handling should become cheap. Callers of mLastPacketReceivedTime must still get the arrival time in UTC.

Right now headerReceived sets mLastPacketReceivedTimeValue to QDateTime::currentDateTimeUtc() on every line, and initializeVariables does the same. The UTC choice already avoids the time-zone file lookup, but reading the wall clock and building a QDateTime per line is still the dominant cost during sign-in, when lines come in bulk. The timestamp is written on every line yet probably read far less often, so I want the cheap work on the write side. I'll store a std::chrono::steady_clock::time_point per line and work out the QDateTime only when mLastPacketReceivedTime() is asked for. The getter gets the current UTC time and subtracts the milliseconds elapsed on the steady clock. The accessor therefore stops returning a const reference and returns a QDateTime by value, and it moves out of line. The header needs <chrono>.

The derived value is not exactly the old one. It has millisecond resolution, and if the wall clock is changed between arrival and query, the result shifts. A steady clock measures elapsed time correctly, so code that compares this value with the current time still sees the right gap. I'll check that callers don't hold the old reference. A test should pin that, right after a line arrives, the getter returns UTC close to now, and that the value stays fixed as time elapses.